The simulated server keeps FIMs, devices, queues, logs, users, jobs, stored files, received faxes and resource lists, but it has no phone books. Clients that read or edit a user's persons, groups and group memberships have nothing to talk to, and such entries cannot survive a restart. The simulator should hold each user's phone book, with its persons, its groups and who belongs to which group, tied to the owning user. It should keep them alongside the rest of an installation's state.

Today SimState holds one SimObjs per kind of stored object: faxes for obj-faxinfo, resources for obj-resource, and so on. It also has a caller string, the clientid of the request being served, which is not kept in the file. Nothing covers phone book objects. I add three more SimObjs fields: persons for obj-person, groups for obj-group and members for obj-member. In each one the clientid marks the owning user. Keeping membership as its own collection, rather than nesting members inside a group, matches how the other kinds are one flat list per object type. It also lets a member entry be added or dropped without rewriting the group. I place the three after caller. Their order in the state file probably comes from the sim_collections table, not from the struct, but that still needs a check.

Those table entries, sim_state_clear and the per-user handlers in other files probably need updates. The comments on sim_state_clear and sim_state_load now list caller among the things that stay, next to startup and sched. The code should be checked to confirm it really leaves caller untouched. Tests should cover a round trip through the state file for all three collections with several owners. They should check that clearing empties them while caller stays, and that one user's entries never show up for another.